When `check --fix` mends files, the whole run is meant to be one undo journal entry. Today a file whose group can't be made durable is never reported, so the command can exit successfully after a partial failure. It should report these failures and exit failed.

Right now RunCheck creates a TUndoOperation named "fixes" when options.fix is set and then lets it go out of scope. Nothing asks whether the journal actually made the group of mends durable. If a file's group fails at that point, the command never hears about it. The exit code comes only from `failed` (paths that couldn't be listed) and `findings`, so it can report success for a fix that can't be undone.

The batch tools are taking the same shape. They pass a failure report to the operation's constructor and call Commit explicitly before the outcome is used. I'll follow that pattern. RunCheck has no TBatchOutcome, so I'll hand over ReportFailuresOfGroups(allDone), which probably clears a flag and prints the file and message. That helper still needs writing or checking. I'll call Commit once, after the loop, and only when the operation exists. Then I'll fold !allDone into `failed`.

Relying on the destructor wouldn't work: it runs after the return value has already been chosen. A test should fail a group's durability during `--fix`. It should expect the failure to be reported and ExitFailed to be returned, even when every path lists fine. A run without `--fix` should behave exactly as before.